The diff command writes its report straight to standard output and never checks whether the write worked. If stdout is closed, or points at a full disk or a pipe that has gone away, the command still exits with its usual status and the report is lost without a word. Diff should behave like the other commands: a failed write to standard output counts as a failure, with exit status 1 and a reason on standard error. The help text should say so too, so that scripts relying on the status can trust it.

Right now RunDiff writes to std::cout in several ways. The help text goes out with <<, "equal timelines" goes out with std::endl, each difference line goes out with '\n', and the summary count is built from several inserts ending in std::endl. Nothing checks the stream state. Emit in the convert command used to check std::cout itself and print "cannot write to standard output". The other commands are moving to a shared Print in Output.h, and Emit now only asks StandardOutputError() whether a write failed, leaving main() to report the reason. Diff should go through the same path so one place handles and reports write errors.

So diff will include Output.h and send each piece through Print: the help text, the "equal timelines" line, and the report. I'll build the whole report in one string first: the difference lines, either "the timelines differ" or "N difference(s)" with " (limit shown)" when total exceeds limit, then a newline. After that I'll print it with a single call, so a write failure happens in one spot and not halfway through the streamed output. The wording stays the same, and std::to_string replaces the stream formatting for the counts. Diff still returns kExitFailed when the timelines differ and kExitOk when they are equal. The exit code for a failed stdout write probably comes from main() checking StandardOutputError, which I still need to confirm. The help text's exit-status paragraph needs updating to match.

Tests should check that the output is byte-for-byte unchanged in three cases: equal documents, differing documents under and over --max, and the total == 0 fallback. They should also check that running with stdout closed or pointed at /dev/full gives status 1 and a message on stderr, including for --help and the equal case.